Staged tables whose names need quoting (for example, names with unusual characters) break the custom-item twin handling. NumberStagedRows and the twin lookups pass the bare name into SQL, so the server rejects the statements or reads the wrong object. Such tables should be numbered and read correctly, and a missing table should fail with the server naming it.

Today NumberStagedRows splices `table` raw into an ALTER TABLE … ADD … INT IDENTITY statement. The same name also goes, unquoted, into the `name` text parameter used for the existence check. Callers in twinPropertiesOf pass `sourceTable` straight to TwinCodes and ValuesSpelled, which probably treat it as SQL text as well. A name that needs quoting therefore breaks these statements. I want one convention: NumberStagedRows takes the plain name and quotes it itself with SqlName for the raw ALTER, while the `name` comparison keeps the plain text. Callers of TwinCodes and ValuesSpelled quote it themselves. I am updating the header comment to say the argument is unquoted, so nobody quotes it twice.

With the name quoted, a missing table now fails at its first read, and the server error names it. The failing-class test should stop expecting our own "错误：" prefix. It should instead check for the server's "对象名 'AIS_CSTM_Missing' 无效" message. Other callers of NumberStagedRows still need a look to make sure none passes a name that is already quoted.